Finding a printer by name in a spooler state means a linear scan backwards over every printer. Reading a whole state also builds a separate name index just to check for duplicate names. Printers should instead be kept with their names indexed as they are added, changed and removed, so lookups stay cheap while reading. A printer renamed in place behind the record's back should be caught in debug builds. The benchmarks and tests that fill states must still build and run.

Today SpoolerState::printers is a plain container: callers emplace_back, index with [], assign, erase and clear it directly. PrinterIndex scans from the last printer comparing names with SameSpoolerName. The reader builds a name index on the side, hashed through PrinterNameHash over the state. I am turning printers into a list type that owns the name index, keeps it current as printers come and go, and checks for a printer named twice when a whole state is assigned. Records live in a std::deque<PrinterRecord>, so PrinterNameHash now points at that deque instead of at the state. I considered wrapping the old container and rebuilding the index on demand, but every read of a change block would pay for the rebuild. Keeping the index inside the list means all mutation has to go through it: Add, Remove, Clear and Change(i). Reads through operator[] are const. A name changed through Change or ChangePrinter could leave the index stale, so the debug check must catch a printer renamed in place.

In this benchmark file that means switching the Printers and PrinterWithValues helpers to Add and Change(0). ReadHalfThePrintersInABlock loses the iterator-range assign and instead Adds the first count/2 printers one by one, which yields the same half state. The tests get the same mechanical edits. I am also adding a ChangeNotRecordedIsCaught case that renames "Shared Printer" via ChangePrinter and expects it to be flagged.